The telemetry chart's value axis currently runs from the data range plus a small pad, so its tick labels land on awkward numbers with arbitrary decimals. The axis should show round, evenly spaced ticks, with only as many decimals as the step needs.

Right now Rebuild pads the minimum and maximum by 5% and passes those values straight to axisY_->setRange. The axis ends, and the ticks between them, are whatever that arithmetic produces. I want to put the tick choice in a plain function beside RowsToDraw so it can be tested without Qt. It will pick a 1, 2, 5 or 10 step times a power of ten, at least a sixth of the span, and widen the ends out to multiples of that step. The chart then uses dynamic ticks anchored at 0 and changes the interval and label format only when the step changes, since each change triggers a new layout.

The tricky cases come from floating point. A bound that is already a multiple of the step, such as -1 with a 0.5 step or 7.9 with 0.05, must stay where it is and not move outward a whole step. So I add a small epsilon before the floor and subtract it before the ceiling. The test should check step, low, high and decimals for a large range, a range symmetric around zero, and a narrow range with fractional values.